A resumable download gives callers no way to tell whether the file it produced is complete. A part that arrives short or overlong can go unnoticed. Callers need to learn the whole file's length the server named and get a clear error when the file they hold differs from it.

Today TIdResumableGet::Get reports tries and retries, but it keeps no note of the file's full length. The 416 path is one example. When a range request past the end gets 416 and WholeBy416 says the output is already whole, Get calls OnTry(held, held) and returns without remembering the total the server gave in Content-Range. So the caller cannot compare the size it holds against anything. I am giving Get a total_ that Total() exposes: the Content-Length of a whole body or a Content-Range total, and -1 when no answer named one. In the 416 branch it comes from ContentRangeInstanceLength. The other answers probably need the same assignment, and that still needs a look.

Next to it I am adding a free CheckWholeSize(size, total). It throws EIdException with RSHTTPSizeNotTotal when total is at least 0 and size differs from it. It does nothing for -1, since an unknown total cannot prove the file incomplete. It stays a separate call, not something Get does itself, so the caller decides when to check. The protocol layer now rejects range bodies that end short or run long, and a short chunked part becomes a retryable break, so the header comment lists it.

Tests should pin down a few cases:
- a 416 resume with an output that is already whole sets Total() to the instance length;
- CheckWholeSize passes when the sizes match and when the total is -1, and throws on a mismatch with both numbers in the message.